Saving the server list truncates the file and writes into it in place. If the disk fills up or the device fails partway through, the user loses their old list and is left with a cut-off one, even though the save is reported as failed. A failed save should leave the previous list exactly as it was, and no stray files should be left in the folder. A list file that is a symbolic link should keep working: the link stays, the target gets the new content, and the file keeps its permissions. Folders, FIFOs and devices at the path should still report their own errors.

Right now save_server_list opens the path with O_TRUNC, converts each '\n' to "\r\n", and loops over write(). The old content is gone as soon as open succeeds, so a write that fails with ENOSPC or EFBIG throws a FileError and leaves a partial file behind. The comment already says a failed save must not pass for a saved list, but it does not protect the old data. The atomic_file code already has replace_file_atomically, which creates a temporary file with mkostemp beside the target, fchmods it, writes it, fsyncs it and renames it over the target. It only returns a bool, though, and the server list errors need to say "Cannot create" or "Cannot write" along with the system's reason. So I split it into replace_file, which returns a ReplaceStep and leaves errno set to the reason, and keep the bool wrapper on top of it.

In save_server_list I stat the path first. If something exists there and it is not a regular file, I keep the old in-place write, moved into write_in_place, so a folder, FIFO or device still reports its own error and O_NONBLOCK still keeps a FIFO from hanging. stat follows links, so a symlink to a regular file takes the replace path. I resolve it with canonical so the rename lands on the target and not on the link, and I fall back to the given path if canonical fails. An existing file keeps its mode bits (07777). A new file gets 0666 masked by the current umask, read by setting the umask and restoring it.

The tests should pin down two things. A file-size rlimit, with SIGXFSZ ignored, makes the write fail and must give "File too large" naming the path, with the old bytes intact and only one entry in the folder. A linked list must stay a link, and its target must get the CRLF content and keep its 0600 permissions.